The estimation screens (MK II, FPA, object points, use case points) get their small widget helpers from the application layer: keystroke filters, typing limits, select-all-on-focus, leave handlers, default buttons, report-style tree lists and caption setters. These helpers are generic toolkit code. Because they live under the application, every screen depends upward on the app. I want these helpers in their own lower-level home that screens can use without reaching into the application. Screen behaviour must not change at all: the same limits, filters, focus handling and list setup as today.

Today Mk2Screen includes "app/input_helpers.h" and "app/report_list.h" and calls everything through the app namespace. In setUpControls it limits the description and ETR name boxes to kNameLength. It puts a digit filter and a limit of 5 on the input and output DET boxes, a single-point filter and a limit of 6 on Txt_Productivity, and a decimal filter, a limit of 6 and select-all-on-focus on TxtPdFp. Each rating box gets a digit filter, a limit of 1 and select-all. Cmd_Save becomes the default button, and both tree lists are turned into report lists. connectControls wires onLeave handlers, and the rating check and the productivity check use returnFocus. The ETR slot and transaction lists build app::ListRow items. None of this is application logic. It is widget plumbing that happens to sit under app.

That placement is the problem. The estimation code sits below the application, yet it has to include app headers to get a line-edit filter. The FPA, object points and UCP screens do the same thing, and FPA and UCP also pull in the accessibility caption helper (setCaption) while object points pulls in the labels header. So the dependency is not a quirk of one screen. The whole estimation layer points upward for basic toolkit functions. I am moving these helpers into a kit layer with a kit namespace. Then both the app and the estimation screens can depend on it, and the estimation screens no longer need the app.

I could add forwarding headers under app/ or a namespace alias app = kit. That would shrink the edit, but the screens would keep naming app and the upward include would stay. Only the spelling would change, not the dependency. The cleaner route is to change every call site directly: app::limitTyping becomes kit::limitTyping, app::filter_digits becomes kit::filter_digits, app::ListRow becomes kit::ListRow, and so on. The include lines change to the kit/ paths. Since "kit" sorts after "estimation", the includes move below "estimation/mk2/mk2_store.h" to keep alphabetical order.

This is a pure rename, so the edge cases are about missing something rather than about logic. Every numeric argument has to stay exactly as it is: kNameLength, 5, 6, 1, and the column width of 60. The filter choice per box must also stay the same: digits for DETs and ratings, decimal for TxtPdFp, single-point for productivity. The row sort keys set with setSortKey stay the same too. A stray app:: reference left anywhere will fail to compile once the old namespace is gone, so the compiler will find any misses for me. Any qualified use inside a lambda or a `new` expression still needs checking, such as the ListRow constructions.

Beyond this file, the helper headers and their sources need to move into the kit directory and get the new namespace. The other estimation screens change the same way, as do any application code and tests that use these helpers. Build files probably need to list the new sources and keep the include path working. I still need to check whether anything else under app, such as the main window, uses these helpers, so it includes kit too.

For testing, the main guard is that the project builds with no app helper includes left in the estimation code. A grep-style check or a build rule could keep it that way. Existing tests of the helpers should still pass under the new namespace. A smoke test on one screen should pin down the behaviour that must not change: a rating box accepts one digit only, DET boxes reject letters and stop at five characters, and a zero productivity still resets to 0.66 and returns focus.